Settings and campaign progress are lost whenever the game closes. The mute keys change the volume only for the current session. Winning a campaign level unlocks nothing that carries over. Warp letters found in a level are not remembered either. Options and progress should be read at startup from files next to the executable, and written back when they change. A progress file that exists but cannot be read must never be overwritten, so a player's progress is not wiped. The result screen after a level should also show which warp letters the player has collected in that level's area.

Right now ZorbitApp keeps its options in a PlayOptions struct whose defaults are described as applying "until the options file is read", but nothing ever reads that file. muteKey changes a volume and clamps it to 0..10, and that is all; nothing is persisted. The only path the app knows is the save game path, which runMainProgram sets to savegame.txt beside the executable when the run is not a background run. There is no notion of progress at all, so a won level unlocks nothing and the secret letters collected during a run vanish once the result is built.

I want the app to own a GameOptions and a Progress, both loaded from files. A single entry point, useSettingsFiles, will read the options and the progress, remember both paths, and also take the save path, so the launcher makes one call instead of three. One edge case matters a lot. If readProgress reports the file as unreadable, I clear progressPath_ so that a corrupt or foreign file is never overwritten by an almost empty progress. A file that is missing is different: it should still be written once the player wins. For options I keep the path whatever reading returns, because options are cheap to regenerate. The separate setters for the options and progress paths stay available for callers that want only one of them.

In muteKey I replace the single clamp with clampOptions(options_), which probably clamps every field and not just the one volume. Then I write the options file when a path is set. A failed write is logged as "Einstellungen nicht schreibbar", and the game keeps running. startLevel now builds the opponent list from options_.opponent1..3 instead of the old array, since GameOptions stores them as separate fields.

On a win, recordProgress passes the campaign number and the run's secret letters to recordWin. It writes the file only when recordWin reports a change and a progress path is set, and it logs the unlocked count after a successful write. After the result is built, warpLettersOfArea fills result_.warpLetters. It treats each group of four consecutive campaign levels as one area, starting at (level-1)/4*4+1. It ORs their warp masks and spells the set bits in "WARP" order. Levels outside 1..campaignLevelCount get an empty string, which covers custom and loose-file levels. I still need to check that progress_.warp is indexed from 1 and sized to campaignLevelCount+1, and that campaignNumber maps non-campaign paths to something recordWin rejects.

Tests should cover these cases:
- An unreadable progress file is left byte-identical after a win.
- A missing progress file is created on a win.
- A win that changes nothing does not rewrite the file.
- warpLettersOfArea combines letters across the four levels of an area, keeps "WARP" order, and returns empty for level 0 and for levels past the campaign.
- Muting writes a clamped options file.